When a chart has a floating base line, the number painted beside a bar is the base line plus the bar's value. The explanation popup names only the relative value in 【】, so it seems to disagree with what the user sees on the chart. The explanation should also name the painted number and the base line, so the two can be reconciled.

Today BarArea fills a HotArea with the bar's Value measured from the base line, or 0 before birth. ExplanationBody then writes the value caption, "【value】" and a newline. It never mentions c.Baseline or the text ValueText paints beside the bar. With a fixed base line at 0 the two numbers agree. With a floating base line, for example 60, a bar showing 65 is explained as 【5】 with no hint of why. I'll carry the base line and the painted string on the HotArea, setting both in BarArea before the early return for unborn or out-of-table bars. That way the explanation uses exactly the painted text instead of recomputing it, and it cannot drift from what ValueText produces.

In ExplanationBody I'll add a parenthetical after 【value】 and before the newline: the shown-value word and the string, then the base-line word and the number. This appears only when Baseline is nonzero and Shown is non-empty, so charts with a zero base line read exactly as before. The two words need new string ids, ShownValueText and BaselineWordText. Tests should pin the floating case with its exact text and the baseline-0 case unchanged. On a real travel chart, they should check that every non-unborn area satisfies stoi(Shown) == Baseline + Value.